The computer player's interface asks for a whole window Game just to choose one move. The USI engine and the match referee therefore have to build a fake game, with history, state and player name, that the player never reads. Let any front end ask for a move with just a position and the move number.

Today Computer::erabu takes a const Game&. Sikou only reads aru, arull, toripl1, toripl2, oupl1, oupl2 and tesuu from it. The USI side's comGame still fills in rekiaru, rekiarull, zyoutai and tebannmei. It also clamps tesuu to kRekiMax so the history slot stays in range, and it heap-allocates a Game each time. I'll change the parameter to a Men, the position plus attack data as torisirabe leaves it, and pass tesuu separately. That way this header includes model/men.h instead of game.h. Passing a Men alone wouldn't work because it carries no move number, and basyosirabe needs one.

Every implementer has to follow: Sikou and the test fakes (Kotae, ScriptComputer, HayaiComputer, KasiComputer, FakeCom), and so does Sikou's helper gouhouTe. The USI helper now returns k.tesuu and no longer clamps it, because the history bound only applied to Game. The window's move driver probably has to build a Men from its Game, and that still needs a look. Tests should pin down that the board, oupl1/oupl2 and toripl data reach erabu in both orientations, and that tesuu arrives as 2 and 3 respectively.